The dataset can cancel a pending batch of deletes, edits and inserts, but it has no way to save one, so batch-optimistic editing cannot be committed. A user wants an update-batch command that writes every pending change together. If the save fails, the user should see the error as a warning, and the data should not be lost.

Today the command table reaches DsmCancelBatch, which cancels an edited row and, if m_service still has pending changes, clears them, closes and reopens. Nothing handles DSM_UPDATEBATCH. I will move that cancel body into a public CancelBatch so scripts can call it too. The handler then only wraps it in runCommand. Next to it goes DsmUpdateBatch, which calls UpdateBatch(true) and registers in the message map.

In the handler, DataSetAbort must be rethrown, because it is the dataset's own abort path and must not turn into a warning. A db::DbError uses its message(), and any other std::exception uses what(), converted from UTF-8. A small warn helper forwards the text to m_target->showWarning when there is a target and returns false, so the command gives 0. Tests should cover the apply order, rollback on a server error followed by a retry, a required-field failure, a refused BeforeUpdateBatch, and a cancel that brings the cache back.